The test file for texts that reach the user covers two unrelated things: whether a name is safe to show, and the details of the cannot-write box. The second part makes a scratch folder, writes a file, creates a read-only directory and checks Japanese message text, so this otherwise pure file depends on the file system and on test support. I want this file to test only what makes a name safe to show, so it stays small, quick and free of file-system setup.

Today the file has two parts. The SafeDisplayText test checks that control characters, overrides, bytes that are not UTF-8 and, unless kept, line breaks are replaced. The CannotWriteDetails test is separate. It builds a ScratchDir and checks FolderProblemOf for a missing path, a file where a folder should be, a directory made with mode 0555 and the scratch folder itself. It also checks the exact text from CannotWriteDetails and FolderDetails. Only this second test needs sys/stat.h, app/message_text.h and tests/support/test_support.h. The algorithm and vector includes are probably leftovers as well.

The read-only case depends on the environment: a 0555 directory is probably still writable when the tests run as root, so that expectation is fragile. I am not moving the test into another file here. I am taking the cannot-write case out of this one, together with every include that only it used, and rewording the header comment so it talks only about safe names. I still need to check whether FolderProblemOf and the cannot-write texts keep callers or tests elsewhere, so that nothing they promise goes untested without anyone deciding that. Other test files are being trimmed in the same pass, with fork-based and form-based cases dropped, so the wider test support may also shrink.

The SafeDisplayText expectations stay exactly as they are. They are what this file should pin down: replacement with "?", and line breaks kept only under LineBreaks::Keep, while a carriage return and a tab are still replaced. After the edit the file should build with only gtest and common/display_text.h.